Several sources, this one among them, no longer match the project's formatting style. Some lines run past the configured column limit, long calls wrap differently from what the formatter now produces, and one test file has a stray double blank line. I want these files brought into line with the current formatter output, so format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `mergeMaps` call in `writeConnectionState` breaks its arguments in the middle of the `valueTree(...)` call. The lambda passed to `device->readValue` in the `ConnectorParameterWriter` constructor sits on the same line as the call, which pushes that line past the limit. Other files have the same kind of drift: long `connect` calls, initializer lists, `setMap` calls, a `collectStoredProperties` signature and a logging statement. The cause is probably a tightened column limit in the formatter settings that was never applied to existing code. Until it is, anyone who formats a touched file picks up unrelated noise.

I would rather run the formatter over the whole tree than rewrap by hand, because that gives exactly the output the tool will produce from now on and leaves no judgement calls. The risk is near zero. Only whitespace and line breaks move: the lambda bodies are re-indented but keep every statement, capture and condition. Nothing needs a new test. The build should still pass and the existing tests should run unchanged, and a formatting check over the tree should report no differences.